The volume count (qVol) in the transport volumes group is stored as a plain int, and the reader turns any value too large for 32 bits into 0. The layout allows up to fifteen digits, so large valid counts are lost. They should be kept intact.

Today TVolCollectionItem holds qVol as an int. The XML reader fills it through Int, which keeps only digits and returns 0 once the value passes the 32-bit maximum. A document with a valid count above about two billion therefore loads as zero. The fix has two parts. The field becomes std::int64_t, with a note that it holds up to fifteen digits, and <cstdint> is included for that type. In the reader, I factor the digit scan out of Int into a helper that takes the limit as a parameter. Int keeps its 32-bit limit, and a fifteen-digit variant reads qVol.

I limit the reader to 999999999999999 rather than to the int64 maximum so that the check follows the layout. Any value over fifteen digits still becomes 0, the same as Int does today. Anything else that reads or writes qVol as an int probably needs a look too, such as writers or formatting. Tests should cover three things. A fifteen-digit qVol should read back exactly. A sixteen-digit value should give 0. Non-digit characters such as a minus sign should still be skipped.